On Windows, snapshots of instrument presets land in a Linux-style ".local/share" folder under the user's home, not where Windows programs keep their data. They should go to the local application data folder under Tessary\snapshots, as other program data already does, while Linux behaviour stays the same.

Today SnapshotStore::defaultRoot works out its own base folder. It reads XDG_DATA_HOME, uses it if it is an absolute path, and otherwise takes ".local/share" under the home directory, then appends Tessary/snapshots. That logic only makes sense on Linux. On Windows the variable is normally unset, so snapshots end up in a hidden-looking folder that no Windows user would expect. The project already has UserFolders::dataHome, which SavedState's neighbours rely on and which the Windows tests expect to resolve to the local app data folder. So I'll base defaultRoot on UserFolders::dataHome instead of keeping a second copy of the XDG rule. Then snapshots follow the same per-platform rule as everything else.

I still need to check that dataHome treats a relative XDG_DATA_HOME the way the old code did, by falling back. Otherwise Linux paths could shift. The Windows UserFolders test should pin defaultRoot to local / "Tessary\snapshots" next to the settings file check.